Today the JACK test harness can only check which bytes reach the device. It cannot check when they arrive. The test keyboard always writes at frame 0 of a period, and the capture drops each event's timing. We need a test that proves a note reaches the device in the same period the keyboard played it, at the same frame within that period. The program should add no latency or jitter of its own on top of JACK's.

The capture client's process callback pushes each event into its ring with frame 0, and collect keeps only the bytes in taken, so the test thread never learns when an event came in. On the sending side, the test keyboard always reserves events at offset 0. To compare timing, the capture has to record, per event, the server's frame time: jack_last_frame_time at the start of the period plus event.time. collect then stores that in a parallel takenFrames vector, which addInput and clear empty together with taken. I'll expose it through framesOf, which collects first so the two vectors stay aligned. I'll also add a public periodFrames, so tests can pick the start, middle and last frame of a period.

waitForCycle becomes public. A test can then let JACK's xrun thread report any xruns from the periods just gone before it decides whether an attempt was lost to the platform. The senders need an offset argument, and they must clamp offsets so they never go backwards or past frames − 1, since JACK requires events in frame order. The test should pin down that arrival frame minus the sender's last written period equals the requested frame, for both note-on and note-off. It retries only when xruns moved.